The broken-log test in the LoggedRun suite assumes the log has exactly 40 columns. It builds its full-width rows and its expected "short row" message around that fixed number. When the log header gains or loses a column, these cases fail even though the reader is right. The test should follow whatever column count the header actually has, so it keeps checking how broken logs are read.

Today ABrokenLogIsReadUpToWhereItBreaks builds fields40 as 39 commas. The "bad elapsed" case uses it, via fields40.substr(2) after "T,soon,status", to make a row of the right width. The "short row" case expects the literal "row 4 has 7 fields, expected 40". Both tie the test to a column count that lives only in the test, not in test::LogHeader(). I could just change 40 to the new number, but that breaks again on the next header change. So I'll count the commas in the header with std::count, which needs <algorithm>, and add one to get the column count. The padding string becomes that count minus one commas. This relies on the header having no quoted commas, which probably holds for plain column names, but I should check. The name fields40 no longer says what it holds, but renaming it is optional.

Case.expected is a const char*, so I can't build the message inline in the table. I'll build a std::string shortRow before the table and pass shortRow.c_str(). It lives for the whole test, so the pointer stays valid. The test should pin down two things. The short-row message names the header's real column count. The bad-elapsed row stays full width, so its error is about elapsed_s and not about the field count.